The updater's download folder keeps every downloaded version forever, so it keeps growing. Users want to say, in the update configuration, how many installed versions stay in the download folder. The setting is KEEP_VERSIONS in an optional [UPDATE] section. Leaving it out must keep today's behaviour, where nothing is removed. A value that is present but wrong must stop the run, so nothing is kept or deleted that the user did not ask for. Wrong means empty, not a whole number, zero, or the key name written in a different letter case.

Right now LoadConfig reads only the SERVER, VERSION and SECURITY sections. Init hands the worker the setup and then the trust, and then starts the check timer. Nothing reaches the worker about housekeeping. The worker interface is gaining SetKeepVersions, where 0 means no housekeeping. So the dialog has to read the setting and forward it only when one was actually given. I'll add LoadHousekeeping next to LoadTrust and have LoadConfig fail through ConfigError if either one fails. The parsed count goes in m_nKeepVersions, which Init resets to 0. Init calls SetKeepVersions after SetTrust and before the timer, and only when the count is above zero. A config without the key then produces exactly the same worker calls as before.

I won't use a general integer parse, because it would accept a sign, spaces or trailing junk. Instead I'll allow only ASCII digits and cap the text at six characters, so the running value can never overflow an unsigned. An empty string fails. Zero fails too: a user who writes the key means to keep at least one version. A leading zero such as "03" is fine and reads as 3. A missing section or a missing key is accepted silently. A key that differs from KEEP_VERSIONS only in letter case, checked with SameLetters over the section's values, counts as a mistake rather than something to ignore. Otherwise a typo would quietly turn housekeeping off.

Tests should do four things. First, the init journal gains "config section UPDATE". Second, the failing cases are: empty, "two", "0", "-1" and lowercase "keep_versions". Third, no section, or a section with only other keys, makes no keep-versions call. Fourth, "1" and "03" each make exactly one call, with the right number, before the timer starts. The fake worker and the relay both need the new method.